The HTTP helpers use a mix of naming styles. Free functions such as the query unescaper, the raw-query extractor and the hex-digit helper are camelCase, but the project style wants PascalCase functions. Callers and tests have to guess which form applies. The goal is one consistent convention across the query and target code, with unchanged behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In this file, queryUnescape turns "+" into a space and a "%" followed by two hex digits into one byte. It gives nullopt when fewer than two bytes follow the "%" or when either digit is not hex, and it gets digit values from hexValue. Query::parse calls it on each key and value and skips any pair that fails to decode. rawQuery returns whatever follows the first "?", or an empty view. None of this logic is wrong. The only problem is the names: they break the PascalCase convention the rest of the codebase is moving to, and the sibling target-parsing code is getting the same treatment (UnescapePath, ParseTarget, HexValue, and the struct fields raw_path and has_query).

I am renaming rather than adding aliases, because parallel names would leave the inconsistency in place. Member methods like Query::parse and Query::get keep their names for now. That is a choice of scope, not an oversight. The renames have to stay in step: the header declarations, the HexValue definition in the neighbouring source, and every call site, including the unescape and raw-query tests. I also still need to look for other callers elsewhere in the project. The existing tests, with updated names, should keep pinning behaviour: "%%41" and "%4g" rejected, "%00" decoded, and a target that ends with "?" giving an empty query.